Every description lookup touches the disk more than it should. It resolves the path, then stats it to check it exists, then stats it again to see whether the cached copy is current. Lookups of a file that exists exactly as composed should need one look at the disk, and should give the same results as now.

Today existingFile always calls resolve(composed), which probably does case and code-page lookups in the folder. It then runs ::stat on the result and rejects folders. scanLines passes that path to cachedDescriptionFile, and stampOf stats it again to build the Stamp and the regular-file check. So every scan stats the file at least twice, plus whatever resolve costs, even when the composed name is already exact. I mean to add an overload that fills a caller's struct stat. It first builds the path as composed: the native part, then the game part converted from cp1251 to UTF-8, with backslashes after the native prefix turned into slashes. That is the path resolveName tries first. It stats that path, and only if the stat fails does it fall back to resolve() and stat again.

An empty path returns nothing. A folder still returns nothing. The old one-argument form just forwards with a local stat. cachedDescriptionFile takes the stat, builds the stamp from it through a new stampOf(const struct stat&), and checks S_ISREG, so it no longer stats the file itself. The headers only need a forward declaration of struct stat. Tests should cover three cases: an exact-case file found directly, a differently-cased name found through the fallback, and a folder rejected by both paths.